When a resource or booking dialog opens on a stored value longer than its box, the box scrolls to the end, so the start of the name or note is hidden. The dialog then opens with the first field wholly selected. It should open at the start of each text, still with the first field selected. The resource name box is also too narrow for a name of full length. Both dialogs can be stretched taller, which only adds empty space. They should grow wider but not taller.

Right now the resource and reservation dialogs fill their line edits with plain setText, and showEvent calls selectAll on the first box (txtName, txtBookedTo). selectAll leaves the cursor, and so the scroll position, at the end of the text. A long resource name or a long "booked to" entry therefore shows only its tail. The other boxes (note, code, location, reserved by) are filled with setText and keep the cursor at the end, which probably also hides their starts. I'll route all of these through one small shared helper. It sets the text and puts the cursor at 0, and for the first box it selects everything while keeping the cursor at the start. That replaces the bare selectAll and keeps the behaviour the same in both dialogs.

For width, frmResource currently just sets a minimum width of 360 on the dialog. I'd rather size txtName itself. The name is limited to 50 characters, so I'll set its minimum width from the font's advance of 50 "n" characters, which is close to the average width of a mixed-case letter, and drop the 360. Each dialog also caps its maximum height at its size hint, so resizing only adds width.

The test stores a 50-character name and very long "booked to" and note texts. It checks three things. First, the cursor sits at 0 in txtName, txtBookedTo and txtNote. Second, the selected text is the whole text in the first box. Third, the name's pixel width fits the box's contents rect less margins, and each dialog's maximum height equals its size hint.